Closing a new, unsaved order card with Cancel quietly drops any payments already taken in it. The user is never asked. Before that money goes, the app should ask a Yes/No question that shows the total taken, with buttons labelled "Да" and "Нет", and keep the card open if the user says no.

Today the message helpers in this file offer only an OK/Cancel question and a one-button message. Each one goes through `run`, which builds a QMessageBox with the standard buttons and execs it, unless a test hook intercepts the call. The order card needs a plain Yes/No confirmation before it deletes payments. The standard Yes/No buttons show Qt's own text, which is probably untranslated, so the user would see "Yes"/"No" in an otherwise Russian UI.

I'll add `askYesNo` next to `askOkCancel`, returning true only for Yes. I'll also relabel the Yes and No buttons to "Да"/"Нет" inside `run` rather than inside the new function, so every dialog that uses those buttons gets the same text. The button lookup returns null when a button isn't present, so OK/Cancel boxes are unaffected. The hook path returns before any box is built, so tests using the hook never see the labels. A test should confirm that `askYesNo` is true only when the hook answers Yes. The header declaration needs to be added too.